The C++ sources don't follow one layout. Some files put a short `if (...) return false;` on one line and others split it over two. Some keep loop bodies on the loop line and others don't. Long declarations wrap at different widths, so a header and its source file can wrap the same function signature differently. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole codebase in one consistent style, with declarations matching their definitions. Behaviour must stay exactly the same.

In the S-record parser, `parseSrecordLine` writes each early-exit check as an `if` on one line and `return false;` on the next. In another file, the same kind of guard already sits on a single line. `formatRecord` breaks its parameter list after `const std::uint8_t *data,`, and its declaration in the header breaks the same way. That first line is longer than other signatures in the project that are wrapped. Nothing here is a defect in logic. The problem is that each file reflects whoever last touched it, so any reformat by an editor creates noise.

I don't want to hand-tune this one file to whichever neighbour looks nicest. I'll apply one set of rules everywhere. A short `if` without an `else` goes on one line. An `if`/`else` chain, a loop body and a function body each get their own lines. Long signatures wrap at a single column limit. That means this file collapses its guards onto one line each. The `for` loop that builds `address` keeps its body on its own line. `formatRecord` moves `const std::uint8_t *data` to the continuation line.

Applying the same rules elsewhere moves some code the other way. The `pick` if/else chain and the `while`/`for` one-liners in other files get split. The one-line `Srec::create*` factories become full function bodies. `writeBitCount` and `readBitCount` get joined onto single lines because they now fit. The `SrecordLine` member comments get realigned. The header declaration of `formatRecord` has to change along with its definition so the two stay identical.

The main risk is accidentally changing a token while reflowing. I need to check that every condition, including `pairs > 255`, the checksum comparison `~sum & 0xFFu`, and `bytes[0] != pairs`, comes through character for character. No statement should move into or out of a loop body. The existing parser and formatter tests should pass without any edits. The useful thing to pin down is that running the project's formatter over the tree afterwards produces no further changes.